When a block paints its line's area at set-up, the block's own way is ignored. The area is always drawn with an empty way, so lines of such a block show no rails or wire unless each line supplies its own way. The block's way should be drawn at set-up and kept as the default for its lines. A line's own way should still win while its train runs. A block way text that cannot be read should be logged rather than break set-up.

In InitTrainFromSect, when kSectPaintAtSetUp is set, the code passes an empty `way` to PaintObject together with the block's layers and points. The comment there says "no way of its own", so the block's Way text is simply dropped. I want the block's way picked the same way a line's "W" is picked, with PickWeightedAlternative on sect.Way. Because the pick is weighted, it must happen once. The chosen value then goes both to PaintObject and onto the train record. I store it twice, as BlockWay (what the block gave) and AreaWay (what the area shows now). That lets PlaceTrain's later logic tell whether a train's own way differs and repaint only on change, falling back to BlockWay for the next train without one. Re-picking at each placement would give different ways from a weighted choice and cause needless repaints.

For bad input I wrap the pick in blockWay. A ProgramError is logged with the way text and the block's index, and an empty way is returned, which is the same as the old behaviour. kReported errors are rethrown so they are not logged a second time. Tests should check three things. First, a painted-at-set-up block with a way draws it and records BlockWay and AreaWay. Second, an unreadable way logs once and paints no way. Third, blocks without the flag are untouched.